A computer opponent is being added, and it has to take part in the spell selection screen. Outside code cannot currently tell whose turn it is to pick, which of that player's two spells is being picked, or which cell their arrow is on. That information is needed so the computer can pick spells the same way a person does.

The spell select screen keeps its state internally. gSpell.spellsDone says which players have finished, gSpell.firstSpellChosen says whether a player's first pick is locked in, and gMatch.spells[p][slot] holds the spell under each player's arrow. None of this is exposed. The hero select screen is getting the same kind of accessors: a chooser that returns 0, 1 or -1, and a cell found with BookCellOf. I'll follow that pattern here and declare the accessors in the header next to the other SpellSelect functions. Returning small ints means the computer code doesn't need the internal structs, and it can steer with the same key presses a person would use.

Edge cases: once both players are done the chooser returns -1, and the cell must return -1 as well rather than indexing with it. The slot is 0 when the chooser is -1. The cell uses kSpellCells order, matching how the screen draws. Tests should cover the turn passing from player 0 to player 1 and the slot flipping to 1 after the first spell is chosen.